The upgrade-regeneration controller tests overlap. One test checks that attempts recorded for one revision are forgotten when another revision is opened. Another test already opens a second revision that has no stored report and checks its outcomes. I want the suite trimmed to one clear check of that behaviour, with a comment that states the intent. The same cleanup applies to the other test files, so failures point to one place and the suite stays easy to maintain.

Today AttemptsOfAnotherRevisionAreForgotten records a successful attempt under "newer", closes the project and opens "older". It calls reset_attempts_if_revision_changed directly and expects the attempts to be empty. Then it records a new attempt, checks that get_attempts_revision reports "older", and uses the Key matcher to check that only the new attempt is recorded. OutcomesAreReadBackFromTheRevisionsStoredReport follows the same path. After reading "newer"'s results back from its report, it closes the project, opens "older" and calls load_ip_regen_results_from_report with no report. Its comment only says the first revision's outcomes are not taken as the second's. I plan to drop the standalone test and sharpen that comment to say the outcomes are forgotten. The Key using-declaration then has no user and goes too.

The other choice is to keep both tests and share a helper, but that keeps two tests covering one guarantee. One thing needs a look before I rely on the remaining test. It goes through load_ip_regen_results_from_report, not through reset_attempts_if_revision_changed. It also does not check that get_attempts_revision moves to the new revision, or that new attempts are recorded after the switch. I should confirm that loading with no report clears the attempts and updates the revision. The remaining test should pin down at least that the second revision starts with no outcomes. The related files get the same treatment: redundant assertions go, and the two message death tests become one.